The last-error facility is supposed to explain every failed call and be cleared by every successful one, but coverage stops at the older entry points. Clue classification (bad arguments, or a group map that doesn't form valid groups), clue harvesting with an out-of-range count, hints asked for without a handle, and a jigsaw harvest when the map file is missing all either fail without a reason or leave a stale error in place. Callers using those paths can't tell what went wrong. These calls should report a specific reason on failure, clear it on success, and have tests that hold them to it.

The LastError tests already check that each failing call leaves a code and a matching name, such as bad_picture or no_grid for locate, and that a success resets the code to SUDOKU_OK. The jigsaw test also checks that sudoku_generate without a map file reports maps_not_found and leaves the handle untouched. The newer functions, sudoku_classify_clues, sudoku_classify_handle, sudoku_harvest_clues, sudoku_hint and sudoku_generate_harvest, probably never set or clear the last error, so a caller sees whatever the previous call left behind.

I want each of them to follow the existing convention and use the codes they fit. A null group array or a null report is invalid_argument. A group array with a bad cell, which I test by setting groups[40] to 0, is invalid_groups. A harvest count of 10 is out of range, so it is invalid_argument and returns -1. sudoku_hint with a null handle returns -1 with invalid_argument. A working hint returns 1 and must leave SUDOKU_OK, which shows the clearing as well as the setting. sudoku_generate_harvest builds its solution the same way generation does, so with no map file for SUDOKU_MAP_IRREGULAR it should report maps_not_found, not a generic failure. The cleanest way is probably for it to share generation's error path rather than map its own failure afterward. The stderr noise from the missing map gets captured as it already is for generation. The producing code still needs a look to confirm each return value matches what the tests expect: 0 for the classify and generate_harvest failures, and -1 for harvest_clues and hint.

I put the new checks into the existing tests rather than writing new ones. The sequence also has to run in order. The hint success comes after the hint failure, so it proves the error clears. It runs on the same handle h before sudoku_free, so it needs the puzzle that handle already holds.